When a script fails to open or save, nothing in the program's log says why. The documents code reads files, checks their kind and size, pulls text out of plain text, Rich Text and zip packages, and writes the script back, all without a trace. A user who reports "my file would not open" can only pass on the dialog text, and a developer cannot tell which step refused the file. The wanted outcome is log lines that show the file that was read or refused, its kind and size, and whether a save succeeded or why it failed.

Today `readScriptFile` opens the path once, returns a `FileData` with `kind`, `data` and an error, and says nothing. `WriteTextFile` can turn away the text in two ways, both reported only through the returned `Result`: it can exceed the limits in `checkTextLimits`, or `writeFileSafely` can fail. `plainText` decodes and strips the trailing line end, also without a word. The callers show a dialog, but once it is dismissed the reason is lost. I want a documents logging category, probably declared in a `documents/Log.h` header, and messages at two levels. Refusals and failures go to info, because a user should be able to send them. Routine success goes to debug.

`readScriptFile` has several early returns, and putting a log call before each one would be easy to get wrong later. So I move the body into an unnamed-namespace `readScriptFileUnlogged` and keep a thin public wrapper. The wrapper checks `out.ok()` once and logs either the refusal, through `describe(out)`, or the path, kind and byte count. The zip reader gets the same split in its own file, and so does the settings store. The log should name the kind as words rather than a bare enum value, and the editor wants that name too. So the header gets a `kindName` that covers every `Kind` case. It falls back to "?" in case a value arrives that no case handles. In `WriteTextFile` I log in place, since there are only the two refusal paths plus the success branch. For `plainText` I log the byte and paragraph counts from `limit` once decoding has passed.

Some edge cases matter. Paths and detail strings should print without quotes, hence `noquote()`. The success message for a read uses `out.data.size()`, which counts the bytes actually read and says nothing from the path a second time. In the write path the count is `saved.size()`, so it is in characters, not bytes, and the message should say so.

Callers elsewhere get their own log lines: the editor's open flow and the settings store in their own categories, and the converter in the documents category. Tests should pin down that `kindName` returns a distinct, non-"?" name for every `Kind`. They should also check that the wrappers return exactly what the unlogged bodies return. Log output can be checked with a message handler if that is wanted, but the results must not change.